Several test sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, and some table entries are wrapped in ways the formatter would not produce. The test files should be brought back to the standard formatting so that format checks pass and future edits produce clean, minimal changes.

In the rewards test, the include of songs/FileSegmentStream.h sits after songs/TWSession.h instead of in alphabetical position. The "999 fans" case in AchievementRulesMeetTheirThresholdsExactly also breaks its lambda line differently from its neighbours: the lambda stays on the first line and the trailing false spills onto its own line. The other test files have the same kind of drift. There are misordered includes, hand-aligned trailing comments and case tables wrapped differently from the formatter's output. The cause is probably edits made without running the formatter.

I intend to re-run the formatter rather than hand-tweak, so the result matches what it will enforce. For the "999 fans" case, that means the name and index go on one line and the lambda plus expected flag on the next, like the "1000 fans" case beside it. Nothing changes in behaviour. The test cases, thresholds and expected values stay identical, so the existing tests remain the check, and they should pass unchanged.